The binary marking-file reader checks the trace and sample counts of the stored scan, but takes the six window values (trace window, time zero, end sample, sample window) unchecked. A damaged file holding something like INT32_MAX there gets through and pushes the scan's window arithmetic past int. These values cannot simply be held to the scan's size, though: the range dialogs did not always clamp, so real files hold windows past the samples. Those must still load unchanged. Only values no real scan comes near should be refused, without applying anything, in both the binary and text forms.

Today `ReadScan` refuses a scan block only when the trace or sample count is negative, or when traces times samples needs more doubles than the file has left. The window fields it reads alongside the counts go straight into the `DztData`. A single corrupted word can therefore carry a value near the int limit into a scan that the rest of the program then computes with. The existing damaged-file test already walks the count fields of the scan block ("negative traces", "huge scan" and so on) but never touches a window field.

The obvious fix the code invites is to hold each window to the scan it belongs to, trace windows within the trace count and sample windows within the sample count. I am not doing that. Old files were written when the vertical range took any typed depth, so windows past the samples really occur. Refusing them would lock users out of their own files, and clamping them would quietly change what the file says and break the round trip the writer tests rely on. So the reader carries windows as stored and rejects only magnitudes no scan approaches. I put the bound in the shared header next to `DzmContent` as `kDzmMaxWindowValue = 1 << 29`, with `DzmWindowsPlausible` checking all six fields against it. At 2^29 a sum or difference of two window values still fits in int, which is the point of the bound.

The check belongs in the same condition as the count checks in `ReadScan`, before `AllocateSamples`. That way a refused file fails at the same point as the others and nothing reaches the state, so the "never half apply" property holds. The text reader needs the same refusal. Its damaged-file table gets a scan line with 2147483000 in a window slot and expects a refusal, and I will make sure that reader calls the shared check too. Random mutations of the binary file can now land in window fields and be refused. That is fine as long as the state stays untouched, which the existing mutation test already asserts.

On the test side, I add a case that reads a file whose windows lie past its 2-by-3 scan, counts {2, 3, 1, 40, 0, 3, 2, 90}, and expects a normal `kRead` with every field read back exactly. This pins down that the bound is not the scan size. In the damaged table I add two cases: `INT32_MAX - 1` written at offset B + 12, the first window value after the two counts, and `INT32_MIN` at B + 32, the last of the eight. That covers both ends of the range and both the trace and sample groups.

While I am in the test file, I rename `FileSpec` to `FileFields` and `ExpectReadAsSpec` to `ExpectReadAsLaidOut`. The struct's own comment calls it every field of the file in file order, and the new test reads better when it talks about carrying fields as laid out rather than as a "spec". The comments on `ScanOf` and the read check follow the rename. This touches every test that builds a file but changes no behaviour.

Edge cases to keep in mind: a value exactly at plus or minus 2^29 is accepted, since the comparison is strict. Negative windows well inside the bound stay allowed, because nothing here says old files never held them. The empty-scan test uses the default window values, so it should be unaffected.